Test setup that creates several subfolders does it with one repeated `tree.Folder(...)` call per folder. This is tedious to read and to extend. The tests should create their sets of folders in a compact, uniform way, and what the tests check must stay exactly the same.

In the SafeWrite test that checks refused writes change nothing, the setup calls `tree.Folder` twice in a row, once for "sub" and once for "folder.jpg". The Filing undo test builds "fav" and "arch" the same way. Folder names listed one call at a time add clutter to fixtures that are already long. They also make adding a folder a copy-and-edit job. A range-for over a braced list of `const wchar_t*` names, each passed to `tree.Folder`, puts the whole set on one line and keeps the file creations visually separate.

I am not adding a new helper such as a multi-argument `Folder` overload. The loop does the job without touching the `TempFolder` interface. Order matters, so the loop must still run before `SetFileAttributesW` and before `ListFolder(tree.Root())` takes the `before` snapshot, exactly where the separate calls sit now. Behaviour is unchanged, so the existing assertions are the test. Other tests with the same repeated pattern probably deserve the same treatment.